Every modal dialog in the game repeats the same steps: clear the shared "dialog done" flag, run the modal wait polling that flag, and set it again from each close path. Some callers also set the "escape consumed" flag by hand. This is scattered and easy to get wrong. The game's modal dialogs should open and end through one shared place, with unchanged behaviour.

Today the puzzle-generation dialog passes a reference to `g.ui.dialogDone` into `LevelChoiceForm`, which sets it from OK, Cancel and `closeEvent`. `askForGeneratedPuzzle` clears the flag and calls `g.platform.runModal` with a lambda that reads it. The booklet, about, slot, statistics and hall-of-fame dialogs repeat that same pair of steps. Statistics and hall of fame also set `escapeConsumed` directly. The cause is plain: no helper owns the modal protocol, so every form reaches into `g.ui`.

I want a small session/modal header with two helpers. `runGameDialog` resets the flag and runs the wait. `endGameDialog` ends it. The helper that marks the Esc as consumed is named `takeEscape`. `LevelChoiceForm` is a shared base, so instead of holding a `bool&` into game state it takes a `std::function<void()>` callback that it calls however it closes. That keeps the base free of `Game`. Each caller passes `[&g]{ endGameDialog(g); }`. Keeping the raw reference would leave the field exposed, which is what I'm removing.

The positions passed to `runModal` stay the same. Other places that still touch `dialogDone` directly need a look, including the clock test's `onModal` hook. That test should close forms through `endGameDialog` so a finished game still runs through. Tests should check that each close path ends the wait. After statistics and hall of fame close, the Esc that closed them must still not end a running game.